The stalled-serial-panel benchmark only pauses the serial panel while presses go to panel 1. Nothing queues up for the stalled panel, so the test never shows whether a backlog aimed at it hurts the event loop or other panels. I want it to also push a large burst of label changes at the serial panel as it stops reading, with the burst size settable from the bench command line.

Right now MeasureStalledSerial runs presses to panel 1 for the baseline, pauses the serial line, runs presses again for `stall`, and reads the loop-lag metric before and during. The serial panel gets no traffic of its own while paused, so its link queue stays empty and the stall tests very little. I want to write a burst of label slot writes to the serial panel right after SetPaused(true). It should be more than the line and kernel buffers hold, so the link has to queue them and replace old frames. It is sent in one WriteEncoded call so it arrives at once.

The count becomes a new `burst` parameter rather than a fixed constant, because the useful size depends on the buffers, and the send buffer is growing to 64 KiB. The declaration comment in this header has to say what the burst is. The caller passes a command-line value. The labels cycle across the buttons with unique texts. A run should show that loop lag and press p99 during the stall stay near the baseline.